Loading a system file opens whatever the path names. A pipe there makes the program hang waiting for a writer, and a device or a file that grows during the read is read without limit. The loader should read the same way the other readers do: only regular files, up to the byte bound, with one "not read" message for every failure.

Today LoadSystemFileFrom builds a QFile on the resolved path, opens it ReadOnly and refuses it if f.size() exceeds kMaxFileBytes. Then it calls readAll(). The size check only looks at the size at open time, so a file that grows afterwards is still read in full. Opening a FIFO blocks, and a device reports a size that says nothing useful. The shared textfile::readBytes helper already deals with these cases. It opens only regular files, and on Unix it opens without blocking and checks the handle with fstat. It also reads in pieces and stops once the data passes the bound. So I pass kMaxFileBytes as the bound, not the default kReadBound, and drop the QFile include.

Any nullopt from the read falls into the existing !d branch, so every failure still shows kMsgSystemNotRead and returns false. That covers a missing file, a non-regular file, an oversized file and a parse failure. This loader never passes an error string, so it loses nothing there. Tests should check three cases. A FIFO at the path returns false right away without hanging. A file of exactly kMaxFileBytes is accepted, and one byte more is refused. A valid file still parses.